There are now two separate median helpers. The line fit in the frequency-response code has its own local median, and the tuning code keeps its own private copy. The local one in the fit has no empty-input guard, so each caller has to remember to check for empty input. I want one shared median that follows a single documented rule, so both places agree on the result and nobody copies it a third time.

RobustLineFit defines a lambda `median` that sorts a copy and takes the middle element, or the mean of the two middle elements. It does not check for an empty vector. With empty input it would read `v[n / 2 - 1]` at n = 0, which wraps around and goes out of range. The slope call site guards against this with `slopes.empty() ? 0.0 : median(slopes)`. The `at` call has no guard, though `at` gets one entry per x, so it is probably non-empty whenever the fit runs. Meanwhile the tuning code has an anonymous-namespace `Median` with the same arithmetic plus an `if (v.empty()) return 0`.

I'll move that guarded version into this file as a free function and declare it in the header next to RobustLineFit. The comment will say "the mean of the middle two for an even count; 0 when empty". I'll delete the lambda and the tuning file's private copy, and the tuning code will pick up the public one through the header. I prefer lifting the guarded version over keeping the lambda, because then the empty case is handled in one place and the slope ternary can go. The result is unchanged: empty slopes already gave 0. The header also needs `<vector>`, which it probably already includes. A test should check an odd count, an even count (the mean of the middle two), unsorted input, and empty input giving 0. It should also check that RobustLineFit output is unchanged, including the case where every x is the same so there are no slopes.